The nodelist comparison gets two things wrong. First, the new list inherits the zone/net/region context left over from the old list, so its first lines can land at the wrong addresses; each list should be read from a clean zero context. Second, a node listed directly under a zone or region coordinator is reported as Z-I or R-I, and a change of its keyword to Down, Hold or Pvt, or from Hub to a plain node, is never reported. Both need fixing so reports are correct.

Today AddressContext is one instance for the whole run. It starts at zero and is never reset, so the old list's last zone carries into the new list's first nodes. I want each list to start from a zero context of its own, so that a list reads the same whatever came before it. The struct's comment has to say this. The driver that owns the context probably needs to create a fresh one per list, and I still need to check where that is. The `under` field also changes from a plain Address to an Under type. That type can be empty (a node 0 before any coordinator shows "" as its under text), and a Region line sets it.

NodelistEntry holds only `status`, which doubles as the Z-I/R-I label. That is why a keyword change under that label disappears. I'll keep `status` as the label the report shows and add `keyword_status`, which is the keyword's own status and NN for a plain node. StoredEntry in the reference table needs the same pair, and classify_entry has to compare both. If the labels differ, the report shows the labels. If they match but the keywords differ, it shows the keywords. Tests should pin down the zero-context start, bare keyword lines, and the label and keyword pairs for Z-I and R-I nodes.